When an OTP download loses the USB link while it reads the table back to retire the older blocks, the reset that follows fails too, and the run reports a reset failure. It should report the lost link instead, since that is the real cause.

Today WriteAndFinish runs the reset step through RunSteps and passes whatever fails straight to Finish. A link lost earlier, during retirement, leaves the device unreachable, so ResetIntoNewCode fails and the run ends with kResetDeviceFail. The user is told the reset is at fault when the link is. The fix belongs here, at the finish, because this is where the reset failure masks the earlier cause. So, when retirementIncomplete_ is set, I capture PendingLinkFailure before the reset runs. If the reset then fails and a link failure was pending, I call RestoreLinkFailure so the original message survives, and I finish with msg::kLinkFail.

If the reset succeeds, or retirement completed, behaviour stays as it is. I need link_failure.h for the type. A test should cut the bus at the table read once both entries are booked. It should expect kLinkFail and an error naming the failed OTP_Read at the table address, and confirm that both entries were still written.